When I add a bookmark, the dialog suggests a name taken from the book's file name. For files like "[精校]红楼梦.txt", the suggestion keeps characters that the bookmark name check rejects. Pressing Enter on the name as offered then gives an error instead of saving. The suggestion should always be a name the dialog accepts as it stands: "精校红楼梦", "红楼梦第1-80回", or "a" for " [a] .txt". Separately, the Organise Bookmarks dialog should open with keyboard focus in the list and a bookmark already selected, so it can be used without the mouse.

`BookmarkFile::ProposedName` builds the default name from the book path, and `BookmarkFile::CheckName` decides whether a name is allowed. The two disagree. Square brackets are common in Chinese e-book file names, and they probably survive into the proposal, where `CheckName` then refuses them. So the first thing a user sees is a suggestion the dialog won't save. The fix is to make the proposal stay inside the rules `CheckName` enforces, not to loosen those rules. The proposal should drop the bracket characters but keep what they enclose, because "精校" and "第1-80回" carry meaning. It should also trim whitespace left at the ends, so " [a] .txt" becomes just "a". Only the final extension should be stripped: "红楼梦.第一卷.txt" must keep its inner dot and still pass the check.

The test should pin down each of these cases twice over. First, the exact proposed string. Second, that `CheckName` returns `NameProblem::None` for it, so any future change to either function that reopens the gap fails here. I also want one pass through the real `AddBookmarkDialog`. It should show the proposed name in the edit. Pressing Return should accept the dialog with no message to the sink. The bookmark should then be readable under that name at position 42.

For the Organise dialog, the list should take focus on open with a current, selected row. With no open book that is row 0; another test covers starting on the open book's mark. This breaks an assumption in the existing test: it clicks Load and Delete with nothing selected and expects the "请先选择需调入的项。" message. Now that a row starts selected, the test has to clear the selection first to keep exercising that path. I'll assert the focus widget, the current row and the selection state before doing that.